The briefcase and folder node icons are drawn by two near-identical hand-written routines. Both draw a body box, a small shape on top and a light line across the body, differing only in colours, the top shape's position and fill, and the line's height. Fold the shared drawing into one place so the two icons cannot drift apart, while keeping both icons looking exactly as they do now.

Right now `Briefcase` draws the body with `drawRect(1, 4, 13, 9)` in its fill colour, then an unfilled handle at (5, 1, 5, 3), then a shine line at y = 8. `Folder` draws a filled tab at (1, 2, 5, 2) first, then the same body rect, then a shine line at y = 5. The structure is the same apart from the parameters, so I'll pull it into one helper. It takes the outline, fill and shine colours, the top rect, whether the top is filled, and the shine row. The top is filled with the body's own fill colour because that is what the folder does today. I'm not building a general icon abstraction, since only these two shapes share this form.

One real change is drawing order for the folder. The helper always draws the body before the top shape, but the folder currently draws its tab first. The tab's bottom edge (y = 4) sits on the body's top edge in the same outline colour. The tab's interior row (y = 3) is outside the body. So the order should not change any pixel, though I want to confirm that. A test should render each icon at its 16×16 size onto the transparent key colour and compare it pixel for pixel with the current output. The shine row, the handle's empty interior and the tab's filled interior need particular attention.